The process picture in the monitor is only a stub today. It is a blank, fixed-size panel with a single unlabelled alarm-light area. Every update call does nothing, and loading the clip always reports success. Operators see no drawing, no values, no level bars, no equipment or level-switch states, and no status text. The picture should show the skid drawing with live value labels, level bars, animations, equipment and indicator panels, and a status line. Tests and screenshots need a way to reach each of these elements so the poll cycle can be checked.

Right now the constructor sets a fixed 617 by 551 size and a light blue window colour. It creates one plain child widget at 208,24 for the alarm light. loadClip returns true without reading anything, and every update method, showOfflineLook included, is empty. The header keeps only that one widget pointer. Nothing that the poll cycle feeds in ever reaches the screen.

I want the header to hold every element in typed fixed-size arrays. These are value labels, progress bars, animations, equipment panels, level switches and indicators, each sized by a count from the layout header. Keeping positions, counts and enum names in that layout header is better than scattering magic geometry through the constructor. Panel size and colour then come from there too. The widget classes can be forward-declared in a picture namespace, so the header pulls in only the layout. Construction splits into buildDrawing, buildBars, buildPanels, buildAnimations and buildLabels, followed by showDesignLook. A helper, setAnimations, sets a frame across a range of animations. alarmLight() stops being an inline member read and is defined in the source, because the alarm light now lives among the indicators. Its accessor comment says index 0 is P105.

There are public getters by enum or by index: valueLabel for L100 to L117, bar, animation, equipment, levelSwitch, indicator and statusLabel. Tests can use them to check what each update writes. valueLabel returns QLabel while the stored type is PictureValueLabel, so it is defined out of line. Index-based getters do not check bounds, so callers must stay within the counts. Tests should pin down the clip reader's encodings, its refusal of damaged files, and what the animations show when frames are missing. They should also check that each update reaches the right element.